Writing a settings file that is a symbolic link to a file kept elsewhere breaks the link. The link gets replaced by a plain file, and the real file keeps its old contents. Saving through a link should update the file the link points to and leave the link in place.

Right now WriteFileAtomically computes the target as NativePath(path) and the temporary file as NativePath(TemporaryPathBeside(path)). It writes the temporary file and renames it over the target. When the path is a symlink, the rename replaces the link itself. The link becomes an ordinary file of its own, and the file it named is left untouched. So a user who keeps Tarvane.ini somewhere else behind a link quietly loses the connection.

I'll resolve links first with ResolveLinks and treat everything after that as applying to the resolved path. If resolving gives an empty string, I fail with EINVAL through the existing fail lambda, so errorCause gets filled in. I'll build the temporary path beside the resolved target, not beside the link, because the rename has to stay within the target's folder. I move the fail lambda above this step so it can be used there.

The existing read-only check then looks at the real file. Callers such as WriteSetting in the dialog still note a failed write. For the test, I create a link to an ini file and write through it, then check that the link is still a symlink and the real file holds the new value.